Very large time values in the CSV input are not handled correctly. A whole-seconds part somewhat above the intended limit of about 285 years is still accepted and then overflows when converted to nanoseconds. Rows far apart in time can also overflow when their offset from the first row is computed. Out-of-range times should be rejected, and every accepted time should give a correct offset.

In `nanoseconds`, the check against 9'000'000'000 runs before the next digit is folded into `whole`. A value just under the limit can therefore take one more digit and end up about ten times larger with nothing stopping it, and converting that to nanoseconds overflows a signed 64-bit value. Moving the check to after the accumulation keeps the final `whole` at or below 9e9 seconds, so its nanosecond count fits 64 bits. This is a simpler fix than rewriting the check as a pre-multiplication bound.

In `CsvParser`, `*ns - first_ns_` is a signed subtraction. Both values can lie anywhere within roughly ±9e18 ns, so their difference can exceed the signed range. Casting each operand to `std::uint64_t` before subtracting gives the exact distance, because rows are kept in non-decreasing order and the distance, at most about 1.8e19, fits an unsigned value. Tests should check that a time just over 9e9 seconds is rejected, that 9e9 seconds is accepted, and that an offset between near-extreme negative and positive times comes out right.